The video chip's register addresses are scattered across the video driver. Each source file keeps its own private constants, and some files use bare hex literals. Several addresses and helpers are repeated in more than one file, such as the scaler frame-buffer table and the channel check. This GPIO and frame-memory file is one of them.

I want every register address defined once, in a single shared place that all driver files use. Duplicates should no longer drift apart, and a bare number should no longer hide which register is meant. Register traffic must stay exactly the same.

Right now this file defines its own anonymous-namespace constants for the GPIO block: kGpioBank at 0x17 and kNoSelectBank at 0x30. It also defines per-group register bases: kDirection at 0x10, kOutputLevel at 0x17, kInputLevel at 0x1E, kPinKind at 0x25 and kPulldown at 0x2C. ZORVA_GPIO_Set_Type, SetBits, ResetBits, ReadInputDataBit and the two pulldown functions add the group index g to one of these bases and hand the result to ChangeGpioRegister or ZORx_VIOC_Reg_Read. The frame-memory byte port, ZORV_Write_DDR and ZORV_Read_DDR, uses raw literals instead. It writes the address to 0x002604 for writes or 0x002204 for reads, then moves each byte through 0x002A01.

The problem is not in this file alone. Other driver files keep their own copies of chip addresses. The scaler write table and its buffer order {3, 0, 1, 2} appear in two places, and isChannel is redefined in at least three. Anyone checking an address against the chip documentation has to search every file, and a fix in one copy can miss the others. The other driver files are moving to a shared RegisterMap.h, so this file should take its addresses from there too.

I will drop the local address constants and switch to the shared names: kGpioPinKind, kGpioDirection, kGpioOutputLevel, kGpioInputLevel, kGpioPulldown, and kGpioBank, which keeps its name. For the frame-memory port I will use kFrameMemoryWriteAddress, kFrameMemoryReadAddress and kFrameMemoryData in place of the literals. The kGpio prefix matters because names like kDirection or kOutputLevel are too generic once they live beside the scaler, measurement and sync registers in a single header.

One alternative is to keep the file-local constants and only name the literals. That leaves the duplication in place, so it does not solve the problem. Another is to put the addresses in ZORxioctl.h. That header is about the access path, not the register layout, and mixing the two would make the map harder to find. kChannel1BankOffset and kGpioGroups stay local. They describe how this file splits a 64-bit pin mask and addresses the second channel, and they are not register addresses.

The main risk is a value slipping during the move. Every shared constant must equal the old one exactly, including the two frame-memory address registers that differ only in 0x26 versus 0x22. kNoSelectBank goes away here while other code in this file probably still uses it. The shared map must provide that same name, or those call sites need updating; I still need to check where it is used. The shared header must also not clash with anything left in this file's anonymous namespace, such as a second kGpioBank. The other files being converted need the same care: their local isChannel copies must go once the shared one exists, or the build will see two definitions.

For tests, the useful check is that register traffic is identical. With write_ZORV, read_ZORV, ChangeGpioRegister and ZORx_VIOC_Reg_Read recorded, I would run each GPIO function on masks touching group 0, the last group and several groups at once. I would also run the DDR read and write with a null buffer and with a few bytes. Then I would compare the recorded addresses and values with what the hard-coded numbers produced. Compile-time static_asserts pinning the moved constants to their old values would also catch a typo in the map cheaply.